The profile tests that run against a PulseAudio server load and unload modules through their own small shell helper. It runs plain `pactl` and trusts the environment to point it at the right server. Nothing ties that helper to the server the fixture started. If the environment points somewhere else, or the fixture's server moves, the tests quietly act on the wrong server.

Module commands should go through the test server object itself, so each test drives exactly the server it set up. The tests should also include the header that now declares the shared PulseAudio connection, rather than the input header.

Today this test file defines a file-local `pactl` function. It builds a command line of "pactl " plus the arguments, runs it through `popen` with stderr folded in, and reads the output into a string. It then trims trailing newlines and spaces. The comment says it runs against the test's server, but nothing in the command names that server, so where it goes depends on the process environment. `load` takes the returned text as a module index and checks that it starts with a digit. Two tests unload the headset module by passing that index back.

The fixture already holds a `server` object that represents the PulseAudio instance under test. That object is the natural owner of "run pactl against me", since it knows how to reach its own server. So I drop the local helper and call `server->pactl(...)` in `load` and in both unload calls. This avoids a second copy of the popen code and a helper that can drift from the fixture. I don't keep a thin wrapper either: the call sites are few and read clearly as they are.

The shared connection functions (`ensureConnected`, `sharedMainloop`, `sharedContext`) are moving out of the input header into a connection header. The output code switches to that header and another test includes it too, so this file's include should follow. I still need to check whether anything here used declarations that stay only in the input header.

Edge cases: `load` still relies on the first character of the output being a digit. That holds only if the server's `pactl` also trims trailing whitespace and returns output on failure, so error text shows up in the EXPECT message, and that needs a look. The existing tests already cover the behaviour that matters. A loaded module yields a numeric index. Unloading the headset produces `AVAudioSessionRouteChangeReasonOldDeviceUnavailable` and removes the "pulse:test_headset" input. Unplugging it also pops the tuning screen off the navigation stack. They should pass unchanged.